Today a value tag inside a column pattern is swapped for a mark and drawn as a unit. Where the pattern repeats the tag or puts it inside a class, it does not draw that mark whole, and the output comes out wrong. Such tags should instead stay text, the way a predefined tag does, so that %%UUID%%{3} yields a UUID followed by %%. The value tag code needs to ask the compiled pattern how each mark was read to decide this.

Right now the compiled pattern exposes Units() and MayEmit(), but neither says how a literal is used. A mark put in place of a tag may be repeated, made optional, or never drawn. It can also land inside a class, where its units are drawn one at a time. In those cases the generated value holds broken or duplicated marks. So I'm giving the pattern a read-only view. Literals() lists every Op::Lit item's text together with whether IsPlainLiteral holds for it. ClassMayDraw(unit) checks whether any class range covers a unit. The caller can then find the mark's two units, U+FDD0 plus its number, and see whether they come through whole.

Being a query, it keeps pattern compilation free of tag knowledge. The value tag side can re-read over a few rounds, falling back to an escaped form or plain text. Tests should check that %%UUID%%{3} gives a UUID and %%, and that a tag inside a class stays text.